When a row is converted, the source recording is read in several passes: a date and a survey first, then either a straight copy of the picture or separate sound and picture passes that are then joined. If the file is cut short, still being copied, or replaced by another file while the row is running, the passes can read different content. The finished output is then made from neither recording, and it is still put in place as if it were good. The row should instead fail with a clear "source changed" reason and leave no such output behind.

Today RowConversion::Run calls Prepare. Prepare finds the temporary folder, reads the recording date and the survey, and chooses the output. Run then runs either CopyOriginal or MakeSoundAndPicture followed by JoinPictureAndSound. When `going` is true it calls PutResultInPlace. No step checks whether the source files are still the ones the row started with. A recording split into several parts lists its files in parts_. Otherwise the single source is outcome_.source. Each pass opens the files again, so a file that is truncated, still growing, or swapped during the row goes unnoticed.

My plan is to take a snapshot of every source file's facts as the row begins, then take a second one just before the result would be put in place, and compare the two. I'll use FactsOfPath, which I'll pull in from engine/file_facts. The snapshot is taken in Prepare right after the temporary folder check and before the date and survey reads, so it comes ahead of every pass. SourceFacts returns a vector of optional FileFacts. When parts_ is empty it holds a single entry for outcome_.source, and otherwise it holds one entry per part. An optional lets a file that cannot be read, or has gone missing, compare as a real value. A file that disappears mid-row then counts as a change, not a crash. Vector equality also catches a change in order or count.

Comparing only at the end, and not after each pass, keeps the change small. The end is where the harm is done, since that is where a mixed result would get published. If the facts differ, `going` becomes the result of Fail with JobFailure::kSourceChanged through DescribeFailure. I still need to confirm that kSourceChanged exists, with a suitable message, in the job fault definitions. The cancelled-but-keep-output path still runs PutResultInPlace when muxed_ and keep_cancelled_output are set. I'm leaving that as it is, because the check only applies when `going` was true.

Tests should cover three cases. A row whose source is rewritten or resized between the start and the final check should fail with the source-changed reason and leave no output in place. An untouched source should convert as before. With multiple parts, changing just one part should also fail the row.